Running a script that touches every line of a long NC program in the editor is far too slow. SelectAll followed by Scale('X', 2) on a program of about a million lines takes much longer than it should, and undoing that run is just as slow. Each editor step, whether running the script, showing the result, undoing or saving, should finish within about two seconds on such a program. Scripts and the user must still see exactly the same text, caret and selection. The undo history must still record only the bytes that actually changed.

Today replaceLine writes each line to the document on its own. It reads the old bytes, returns early if nothing differs, and replaces only the differing middle, worked out with commonPrefix and commonSuffix. It then puts back the anchor and caret if they were on that line. A range operation over a million lines therefore makes a million separate replacements. Every replacement raises a modification notification. The widget answers each notification with an accessibility event whose offset it counts from the start of the text, so the total work grows with the square of the program's length. Undo replays the same changes and pays the same price. The constructor also connects linesChanged to updateMarginWidth, which depends on those same notifications.

I want to attack two things: the notifications themselves and the number of replacements. For the first, I set SCI_SETMODEVENTMASK to SC_MOD_CHANGEMARKER | SC_MOD_CHANGEFOLD only. The mask lets a notification through when any bit matches, and text changes carry the bits of whoever made them, so asking only for marker and fold changes is what actually silences text changes. As a result textChanged and linesChanged stop being emitted. The margin width can follow the line count from SCN_UPDATEUI instead. Anything elsewhere that listens to textChanged or linesChanged on this widget still needs a look.

Silencing notifications alone leaves a fixed cost per replacement, so I also collect lines. When replaceLine gets a line without '\n' or '\r' at an index greater than the last collected one, it stores the bytes in a mutable mPending vector and starts a zero-interval single-shot timer. It does not touch the document. Any other case commits the collected lines first, which keeps mPending ascending and free of duplicates. A line containing line breaks commits and is then replaced whole.

commitPendingLines writes runs of collected lines that lie within 64 lines of each other as one segment. Each segment is rebuilt from the new lines, the unchanged lines between them and the document's own line ends, and the prefix/suffix trimming moves to the segment level. That keeps the undo history small. The anchor and caret are saved as line/column points before the commit and restored afterwards, because a large replacement would otherwise pull points inside it to its start. I prefer this to wrapping each run in an undo group, because grouping does not reduce the number of replacements.

The collected lines have to be invisible to everyone who reads the text. lineText looks them up in mPending with a binary search. lines(), caret(), selectionStart(), selectionEnd(), setCaret(), setSelection(), insertLines(), appendLines(), clearUndo(), beginScriptRun() and endScriptRun() all commit first. replaceAllLines simply drops the pending lines, since it replaces everything anyway. undo and redo get overrides that commit before calling the base class. event and viewportEvent commit before the widget handles anything, painting included, and the timer covers the return to the event loop. Because several const calls now write the document, setDocSelection, replaceRange and insertText become const, and a new bytesAt helper wraps SCI_GETRANGEPOINTER. saveNcFileAs must commit before endUndoAction on both its success and its error path. The header should also say that code reading through QsciScintilla's own calls must commit first.

One behaviour changes on purpose. Two consecutive SetLine calls outside a script run may now end up in one replacement, and so in one undo step. The test expecting separate steps there has to go. What tests should pin down instead: lineText returns a pending line; lines() equals the expected text after a scale; the caret and selection keep their line and column across a commit; a script run still undoes and redoes as one step; and a save writes the committed text. A benchmark should run load, show, SelectAll plus Scale, show and save on a million lines against the two-second target.